When saving in the panels fails at the database, the message box shows only the server's raw English error, so a user cannot tell what went wrong. Every failed save should instead show a plain Czech headline, "Nepodařilo se uložit změnu do databáze.", with the server's own text kept whole under the box's details. The settings fields should still enforce their length limits without cutting longer stored text when it is displayed. The start list should prompt with "Vyberte okres družstva:". The panel tests need to check all of this.

The panel tests catch every message box through TfrmQX::messageBoxSeam and keep only box.text() in a plain string list. The two failed-save cases, brigadesWithoutDistrict and startListFailedSave, rename a table away, click the button and check that the single captured text contains the table name, obceqx or druzstvaqx. That check passes only because the server's message is the whole visible text of the box. That is the problem the user sees: a raw database sentence with no Czech explanation of what the program was trying to do.

The database layer is moving to errors that carry a Czech message for the kind of operation plus separate details holding the server's text. For a write, the message is "Nepodařilo se uložit změnu do databáze.", and the details begin with "Databáze hlásí (chyba N): " and end with the server text. The form presumably puts the message in the box text and the details in detailedText. So the panel tests have to capture both. I am replacing the string list with a small Box struct holding text and detail, and filling it from box.text() and box.detailedText() in the seam. Another test file already uses this same shape. The failed-save checks then compare the headline exactly and look for the table name in the detail, printing the detail when the check fails. The rest of each case stays as it is: the field keeps the typed "Nová obec", the button stays enabled, and the start-list fields keep the row.

An alternative is to keep a single string and check that it contains both the headline and the table name. That would still pass if the server text leaked into the main text, which is exactly what we want to rule out. Checking the two parts separately pins the split itself.

The settings panel limits change in a different way. The tests read poradatel->maxLength() and m4->maxLength() and expect 55 and 8. QLineEdit::setText truncates to maxLength, so a stored value longer than the limit would probably be cut when the form loads it. The frame tests are gaining cases about stored texts not being cut, which fits that. The limit therefore probably stops being the widget's maxLength and is applied some other way, for example on typing only. I will read it through qx::ovladace::limitZnaku from ui/Ovladace.h and keep the expected values of 55 and 8. That way the tests pin the limit's size without caring how it is enforced. I still need to look at how that helper reports the limit, so the comparison means the same thing it did before.

I am also pinning the start-list prompt. After clicking listina, lblOkres should read "Vyberte okres družstva:". Checking it right after the panel opens catches a wrong or stale label before the grid assertions run.

The edge cases are few. Each failed save must raise exactly one box, and the existing size check of 1 covers that. The detail must not be empty, and the contains check covers that as well. The tests skip when no MariaDB server is present, so nothing changes for machines without one. Other callers of the seam in this file only look at g_boxes.size(), as far as the visible cases go, but I should check that none of them still treats entries as strings.